The list box already offers font, font-sample, colour and colour-name list styles, but choosing one does nothing special. The list stays empty and items paint as plain text. Font-type filtering (all, TrueType only, fixed pitch only) and a font device choice are not available as settings. There is also no way to wrap long item text over several lines. Picking one of these styles should fill the list with the installed font families or the standard colours, and paint them with a TrueType mark, a sample of the face, or a colour swatch. A WordWrap option should give each item the height its wrapped text needs, with scrolling, paging and keeping the selection in view still working.

Today `SetListStyle` only stores the value, updates the scroll bar and invalidates. Nothing reads `lbFonts`, `lbFontSamples`, `lbColors` or `lbColorNames` when filling the list, and `PaintItemOn` draws every item as one line of vertically centred text. The `TSeFontDevice` and `TSeFontType` enums exist, but the list box has no property that uses them. Item height is either the fixed `itemHeight_` or whatever `OnMeasureItem` returns, and only `lbOwnerDrawVariable` takes the scroll path for variable heights.

For the built-in styles, I want the list to fill itself whenever the style is set, so I plan a private `FillForStyle`. It clears the items inside BeginUpdate/EndUpdate, then adds either the font families or the `StandardColors()` entries. Each item's object value carries the data needed for painting: the colour value for colours, and a small bit set (TrueType, fixed pitch) for fonts. The bit constants go in the header so callers and tests can read them. Changing the font type or device refills the list only while a font style is active. The printer has no separate family set here, so both devices list the same families; I note that in a comment so nobody goes looking for the missing branch. Every built-in style uses an 18-pixel item height so there is room for the swatch and the mark.

Painting for these styles goes through a separate `DrawStyledItem` called from `PaintItemOn`. `lbColors` shows a framed swatch across the whole item. `lbColorNames` shows a 20 by 14 swatch followed by the name without its "cl" prefix. The font styles draw a small TrueType picture in the first 18 pixels and the name after it; for samples, the name is drawn in its own face. Selection fill and focus rect behave as for plain items. While in this code I am switching `PaintItemOn` from `PaintFont()` to `Font()`. The combo box assigns its `Font()` into the list box before calling `PaintItemOn`, and the item should be painted in exactly that font. The combo's `PaintFace` has to change the same way.

For word wrap, `GetItemHeight` measures the text with `DT_CALCRECT | DT_WORDBREAK` on a screen DC, using the current item width, and returns at least one line's height. `PaintItemOn` then draws with `DT_WORDBREAK` instead of single-line centring. A `VariableHeights()` helper covers both wrap and owner-draw-variable, and it replaces the `lbOwnerDrawVariable` checks in the scroll range code and in `SetBounds`. One catch is that showing or hiding the scroll bar changes the item width, which changes the wrapped heights. So I split the range computation into `UpdateScrollRange`, and `UpdateScrollBar` runs it a second time when wrapping is on and the bar's visibility flipped.

`SetItemIndex` steps the scroll position until the item is in view. Each step can trigger `ListScrolled`, which may call `SetItemIndex(topIndex_)` again and repaint. I guard those steps with a scoped `keepingInView_` flag so `ListScrolled` returns early during them and the repaint happens once, at the end.

Tests should pin down several things. Setting `lbColorNames` fills exactly `StandardColors().size()` items with matching names, sets the item height to 18, and paints row 1's swatch in its colour. Switching to `lbColors` keeps the same count. Filtering by `ftTrueType` never adds items, and every listed family carries the TrueType bit. With wrap on in a narrow list, the page size is 0, the range grows because the long item pushes the last ones out of view, and End selects the last item and brings it into view.